The transport always connects to the depository directly and ignores any proxy environment variables, so sites that can only reach the outside world through an HTTP proxy cannot retrieve anything. Operators need a Proxy key in the Nastavitve section of the settings file that both the main program and the setup check honour. The setup check's messages should say when a proxy was used, so a failing connection can be traced to it.

Today the HTTPS client sets CURLOPT_PROXY to an empty string. That deliberately overrides the proxy environment variables, so there is no way to route through a proxy at all. The fix is for Settings to carry a Proxy string, read from the settings file and trimmed, that ElHTTPSClient passes to curl. CURLOPT_NOPROXY is set to empty so an environment exception list cannot bypass the configured proxy, and HTTPPROXYTUNNEL makes HTTPS go through CONNECT. An empty Proxy keeps today's behaviour: no proxy, environment ignored. The UTF-8 bytes live in a member for the whole transfer, though curl copies the string. TfrmMain::readSettings and SetupCheck::checkDepository both have to set the proxy on their client.

In checkDepository I also want the Ok and Fail lines to mention the proxy, and the fail advice to point at the Proxy setting. The proxy URL may carry a password, so the message shows it with the password removed. A URL without a scheme is displayed without an added http://. A test should run the setup check against a local CONNECT proxy and pin the exact Ok line, plus the single CONNECT request to the server's port. The settings test should check that the value is trimmed.